Two test files each build their own copy of the same "Ekonomi Desa" book record, field by field, with citation styles that drift apart. I want a single shared test book so both suites agree on the fixture and a change needs editing in only one place.

Right now the citation test's book() fills a reader::TDetailBook by hand: title, author, publisher, ISBN, year, category and all six citation styles, with short placeholder values such as "T", "H" and "I", and "N/A" for APA. The Qt face test's bookWith() repeats all of the same fields plus an id of "42", but with different placeholders like "TRB", "HRV" and "IEE". The duplication is the problem. The two copies have already diverged, so the tests describe slightly different books.

I'll move one canonical book into a shared testing helper, citedBook(), in the sumberlaras::testing namespace. book() will simply return it. bookWith() will start from it and override only what it needs: category as markup and an APA value chosen by the caller. The main edge case is that EachButtonHasItsStyleAndNAMeansNone probably relies on APA being "N/A" and on each style being distinct. So the shared book's values need checking against both suites' expectations, including the id the Qt test used.